The prompt asking whether to accept something from an unpaired sender is worded entirely by the core, in English ("wants to send photo.jpg (2.0 MB)"). The desktop window cannot phrase it in its own language. The question should carry what is being sent, so the window can word its headline itself.

At the moment SenderQuestion carries a ready-made `what` string. The gate builds it from whatever string_view callers pass, such as texts::aText. The window's senderAsked signal then hands `address`, `what` and `firstLine` to the dialog, which glues them into "<address> wants to send <what>". Because the wording is fixed in the core, translation and other phrasings are impossible. The core is changing SenderQuestion to carry a Kind (file, text, callHistory, offer), a size and file names, with describeSending as the wording for the pages and the Windows tray. The window should not reuse that English helper. It should word the headline itself through a private static questionHeadline(const SenderQuestion&) in its own language, and emit the finished headline in place of `what`.

The edge cases follow describeSending's cases. A file with no size is just "a file". A file's name is shown when it arrives first. An offer lists three names and then "and N more". The dialog side that connects to senderAsked probably still needs a look so that it shows the headline as a whole line. A test should cover each Kind, plus a size of 0 versus an announced size.